The person update code stores each state's progress in `subState` and tests it against bare numbers such as 0, 1, 2, 3 and 11. Each number means something different depending on the state: approaching a bench or bin versus arriving at it, a mechanic heading out, a guest at a queue entrance. A reader cannot tell what a given value stands for without tracing every writer, and a slip in one of them goes unnoticed. The sitting and bin-using logic in this file should express those steps by meaning, with behaviour unchanged.

In this file, `TrySit` and `TryBin` set `g.subState` to 0 before switching the person into `PersonStateSitting` or `PersonStateUsingBin`. `PersonUpdateSitting` and `PersonUpdateUsingBin` then treat 0 as "still walking toward the seat or bin". Each steps toward the destination with `PersonStepToDestination`, and when that reports arrival it sets the value to 1. Sitting also fixes the pose, direction and `sitTimer` at that point. Both states share the same two-step shape, so I will give them one pair of named values, `PersonSpotStepApproach` and `PersonSpotStepThere`, instead of a separate pair per state. Inventing names local to this file would not help the other places that read `subState` for different states.

The same problem shows up elsewhere, so the naming needs to be project-wide. The mechanic choice code compares against 2 and writes 3. The queue code tests 11 and writes 0 before entering the ride. The ride ejection code checks for 0 while a person is entering the ride. Those get their own families: `PersonMechanicStep…` and `PersonRideStep…`, including `PersonRideStepAtEntrance` and `PersonRideStepQueueEntrance`. The declarations need to live in a shared header next to the other person definitions.

The underlying values must stay exactly as they are, because saved states and any code I haven't converted still hold raw numbers. So Approach must equal 0, There 1, the two mechanic names 2 and 3, AtEntrance 0 and QueueEntrance 11. A few other `subState` comparisons probably remain elsewhere and still need a look. A test should pin those numeric values and check that a guest sitting down or using a bin goes through the same transitions as before. Any mismatch in the numbers would silently change behaviour.